Every front end that replays an .mfd (the GUI job, the command-line tool and the replay benchmark) repeats the same setup by hand. The copies have already drifted: the CLI sizes the fiscal-memory image with a different constant, and the benchmark never enables the missing-time prompt for "PDF-417" files. The emulator should offer one setup that every caller uses, so all replays start from the same state. An unused progress hook should also go.

Today each caller attaches a CMfImage to the device's fiscal-memory image, calls AttachFiles and passes the status from Open to SetMfdStatus, and the GUI job and the CLI compare IdentificationString() with "PDF-417" to call SetMissingTimePrompt. That is four steps in three places, and they already disagree on the image size and on whether the prompt is set at all. I'll put the sequence into one CEcfEmulator member that takes the open CMfdFile and the CMfImage. It uses kMfImageSize, takes the status from mfd.status(), and moves the identification constant next to the replay code. The GUI job stores the prompt flag in app.missingTimePrompt, so the emulator needs a getter for it rather than a second comparison at the call site. Both objects are only referenced, so the comment must say they outlive the replay. Detaching stays with the caller through AttachFiles(nullptr, nullptr).

I'll also drop SetProgress and its per-section call in ReplayDriver. Nothing seems to register a callback, but I still need to check every caller. The 00:00:00 and 23:59:59 date bounds, now duplicated in two callers, move into shared time helpers. A test should check that after attaching, the MFD status equals the value Open returned and the prompt is on only for "PDF-417". For such files the benchmark now replays with the prompt enabled, and that behaviour change is worth confirming.